Sparse factorisation of large plate problems is slow. Elimination walks the columns touched by each pivot row one after another, and each walk stalls on memory. The elimination step should run faster on big matrices and give the same factors, with fill-ins still created in the same order. The benchmark should also cover a much larger plate.

Right now Eliminate takes the pivot-row elements u one at a time. For each one, FinishAndScatterColumn walks the active part of column j, records every element by row in columnScatter, and moves u to the end of the finished part. The updates are then applied from the below list. Each walk is a pointer chase, and no two walks overlap, so on large matrices the time goes to memory latency. My plan is to scatter the pivot column by row instead, then walk several pivot-row columns side by side, one element from each in turn, so their loads overlap. The columns are distinct, so no element is touched by two walks.

A row the walk does not reach still needs a fill-in. I know it was missed because its updatedBy entry does not point to this u. So each lane needs its own per-row array, allocated with the other internal vectors and counted in internalVectorsAllocated. The meaning of columnScatter changes while ordering, and its comment has to say so. Tests should check that the factors match the old ones, that each target gets exactly one update per step, and that fill-ins are created columns ascending, rows ascending within each column. They should also cover pivot rows with fewer entries than lanes.